Getting the first picture's size from a packet is slower than it needs to be. Setting up the parser for that lookup builds a full decoder context whose private state costs milliseconds to allocate and zero. That delays the first picture. The size lookup should start faster and still return the same width and height.

In PictureSize, when no parser exists, or the parser's codec id differs from m_codec->id, or there is no parser context, I reinitialise m_parser with av_parser_init and allocate m_parserContext with avcodec_alloc_context3(m_codec). Passing the codec makes libavcodec allocate and zero the decoder's private data. That private data can be large, so zeroing it costs milliseconds before the first picture. The parser only needs a plain AVCodecContext to hold parse results such as dimensions, and it never touches the decoder's private state.

I'll pass nullptr to avcodec_alloc_context3 and leave a short comment explaining why. The failure check on m_parser and m_parserContext and the PARSER_FLAG_COMPLETE_FRAMES setting stay as they are. I considered caching or sharing the real decoder's context instead, but that couples the parser to decoder state, so a separate codec-less context is simpler. The parse call further down probably doesn't read codec_id or other codec-specific fields from the context, but that still needs a check. A test should confirm that PictureSize still reports the same width and height for a known packet of each supported codec.